Path handling is copied across the codebase. The journal keeps its own walk that follows links to find where a file or folder the run means to make will land. The file model repeats the same link limit and splits and joins path names by hand. The version pairing joins names with '/' and converts separators itself, and the undo step works out its own way to show a path from the current folder. Each copy can drift from the others. The same path should always resolve, join and show the same way wherever it is used, with no change in behaviour today.

In the journal, `JournalledFiles::path_to_make` resolves the path of something about to be made. It splits off the folder and canonicalises it through `disk_`. If that fails, it falls back to the absolute path. Otherwise it adds a separator, appends the name and, while the result is a link, reads the link target and repeats. A relative target is taken against the folder; the walk stops at `kMostLinks`, 40, the most Linux follows. `open_new` and `make_folder` both use it. The model file holds its own copy of `kMostLinks` and its own `joined`, `child_of` and `names_of`. That duplication is the whole problem: nothing is broken, but the next fix to one copy would miss the others.

I'll move the link walk into a shared io paths header as a free function that takes the disk object and the path, so it no longer needs to be a member of `JournalledFiles`. Both call sites will pass `disk_`. The limit constant goes with it, so this file and the model file stop defining it. Keeping the walk a member and only sharing the constant would still leave two resolvers. Passing the disk keeps the function testable against the same fake disk the journal tests use. I'll also have to drop the member's declaration from the journal header, which probably still needs a look.

Behaviour has to match exactly: the failed-canonical fallback, no doubled separator when the folder already ends in one, absolute targets kept whole, and stopping at the limit with the last path made. Tests should cover a name with no link, a chain of relative and absolute links, a dangling link, and a loop that stops at the limit. They should also confirm that `open_new` and `make_folder` still record the same meant path as before.